The interactive canvas view and the offscreen canvas picture each build their own transparency checkerboard, with the same cell size and grey values copied into two places. If one copy changes, the on-screen view and the rendered picture stop matching. There should be one definition of the checkerboard that both use, so the two always look the same.

Right now CanvasView's paintEvent fills the visible part of the document rectangle with a file-local checkerBrush(). That brush is a static 24×24 tile with 12-pixel cells, light 0xFFEDEDED and dark 0xFFD5D5D5. paintCanvasView in CanvasViewPainter has an identical private checkerBrush() in its anonymous namespace. The duplication exists only because neither file exposes its brush. I'll take the painter's copy out of the anonymous namespace, call it transparencyCheckerBrush(), and declare it in CanvasViewPainter.h with a comment that states the cell rule. Then CanvasView includes that header and drops its own kLightCell, kDarkCell, kCell and the brush lambda. It keeps kSurround, kHighlight and kHighlightWidth, since they are still used locally.

Other options were moving the colour constants into a shared header or having CanvasView call paintCanvasView directly. The first still leaves two tile builders. The second changes how the widget paints, and the widget scales only the visible region. Sharing the brush is the smallest step. The header needs to include QBrush. A test could check that the brush tile is 24×24 and that a pixel in cell (1,0) is dark while one in (0,0) is light.